A register that answers with "wait" (WACK) over and over is cut off after one read's limit of the link. It is then reported as "Błąd odczytu.", as if it had never answered. This is wrong when the register is really busy, for example while it prepares a fiscal memory report. When somebody is at the program, the wait should go on for as long as the register asks. The status line should say how long it has been asking, and Esc should break the wait off. When nobody is there, the wait should end after the unattended wait limit, with a message saying the register kept asking to wait. It should not look like a cable fault.

Today readAnswer sets one Deadline from wackLimitMs(). That is FTcpTimeOut for TCP and Comm.RdTimeout() for serial. The loop reads characters while they are WACK and gives up as soon as a WACK arrives after the deadline. Each character still has to come within the read limit through readChar. The trouble is that the total limit equals one read's limit, so a register that is busy and honestly saying "wait" loses the exchange quickly. The error then reads like silence. The comment on wackLimitMs also lumps NAKs in with WACKs. NAK is no "wait", though, so I'm keeping that limit and renaming it nakLimitMs so its meaning is plain.

I'll move the WACK handling into a small class, WackStretch, that lives for one readAnswer call. Its first WACK starts a timer. With Unattended::current() present, it raises a comm error once deviceWaitLimitMs() (if not negative) has passed, and sets FLastExchangeError to a message saying the register asked to wait for that many seconds. With somebody at the program, after WackStatusAfterMs it puts "Kasa prosi o czekanie (WACK) od N s. Esc przerywa." on the status line, updating only when the second changes. Every WACK calls pumpOrBreak so that Esc works. When the stretch ends, whether by another character, a failed read, or the destructor during an exception, over() puts back the earlier status text. It does that only if our text is still showing, so that it never wipes something shown meanwhile. I chose a RAII class over inline code so the restore happens on every exit path, including the raise.

The old RuvikExchange test that expects "Błąd odczytu." from endless WACKs no longer describes the behaviour, so it goes. New tests should cover two things. In an attended fiscal memory read-out, the status shows 1 s and then 2 s, Esc there ends it as the user's break, the status is restored, and the earlier folder stays whole. The automatic download should end with the WACK message. Separately, I'm adding sentText for describing refused frames.